Warning boxes and file dialogs sometimes open in the wrong place. File dialogs open behind editor dialogs that stay on top. Warnings requested without an owner open over nothing when no window of the program is active. They should open over the window the user asked from, usually the running modal dialog.

ShowWarningBox takes an owner handle. The comment on the WarningHost interface says that owner 0 falls back to the active window, then the main window, then none. That misses the common case. When the core asks for a box with no owner while a modal dialog is running, the box should sit over that dialog. This matters most when another program has the focus, because then there is no active window and the box ends up over the main window or over nothing. I am changing the documented fallback order so that the innermost modal dialog comes first, ahead of the active window. The host implementations probably need updating to match, and that still needs a look.

Alongside this, the file dialog entry points gain an owner argument. Callers like the pen editors and the tone editor's picture loading pass their window through, and their failure warnings move from ShowWarning to ShowWarningBox with that owner. A test should open a dialog from a modal editor with owner 0 and check that the new dialog's parent is that modal. It should also cover the case where no program window is active.